Closing the main window while a lyric is being downloaded does not close it promptly. The run first finishes the song whose lookup is in progress, so if the lyric site never answers, the window stays open indefinitely. Closing should stop the run at once: the song in flight and any later ones get no lyric file, nothing half-written or temporary is left behind, and no "download complete" line is logged. Lyric files already written stay as they are. A run's folder and song list should also belong to that run alone, not linger in program-wide state once it ends.

Today the window test for closing mid-run expects the old behaviour. Once the second lookup is under way, the stub calls `window.close()` directly from inside `while_answering`. The test then expects the second song to be finished anyway: `b.lrc` is written and exactly two lookups were made. Several tests also read `state.song_list` and `state.mp3_folder` to check that the run cleaned up after itself. That only works because `ProgramState` keeps per-run data: the song list, the last chosen folder and `output_folder`. This is where the problem comes from. The run treats a close as "stop after this song", and a site that never replies holds the whole program open.

I want the run to abandon a lookup that is still pending as soon as the window asks to close. Per-run data should move out of `ProgramState` into the run itself, which leaves only settings plus the `run_active` mark. Lookups can then run several at a time, set by a `jobs` value in `ProgramState` that defaults to `kDefaultJobs`. With more than one lookup in flight, "finish the current song" stops being a clear rule anyway. A hard stop that writes nothing more is simpler to reason about than waiting for whichever songs happen to be mid-lookup. It is also the only rule that keeps close responsive when the remote end stalls.

The tests have to change with it. Without `state.song_list`, the scan test checks the list widget instead: `songs.count()` should be zero after the run. The `mp3_folder` check goes, because the folder is now only visible through the log line, which is already checked. The close-during-run test no longer checks the song list; `run_active` being false covers it.

The close-mid-fetch test is the delicate one. I set `state.jobs = 1` so that the first song is written before the second is asked for. `while_answering` now receives `asked_so_far`, because the lookups probably run off the window's thread, and counting `lyrics.asked` from there would race. The close must come the way a user's would, on the window's thread. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling `close()` from the worker. After queuing it, the stub stalls until the run abandons it, which stands in for a site that does not answer.

There are edge cases. The folder listing follows the file system's order, so the first song asked for can be Alpha, Beta or Gamma. Before closing, the hook sleeps in 1 ms steps until the folder holds four names: three mp3 files and the first lrc. That way the first file really exists before the close lands. Afterwards I find the single `.lrc` among the names. I take the first asked title from `lyrics.asked[0]` up to the `/`, and check that the file's bytes equal that title's lyric. This needs `<chrono>` and `<thread>` for the sleep.

The test should pin down several things. `QApplication::exec()` returns 0 and the window is hidden. Exactly two lookups were made, and that count is asserted because the rest depends on it. Exactly four names remain, so there is no temporary file and no file for the abandoned song. The log never contains "下载完成". No folder was opened and `run_active` is false. The win32 window test and the batch-run tests need the same treatment. The win32 side posts `WM_CLOSE` instead of sending it, and the batch tests check `view.asked` instead of `state.song_list`. The batch-run code itself still needs a look to make sure it really stops on close while a lookup is pending.